Password prompts and extraction errors in the archive reader are driven by matching message text. The prompt cannot tell "password required" from "wrong password". A cancelled extraction looks the same as a damaged archive or a failed write. Background work such as thumbnails and previews can ask again for a password the user has already declined. I want each archive failure to carry its kind: password required, wrong password, damaged, unsupported, I/O or cancelled. Password requests should go through one shared place that knows whether the user or the program is asking. The user-facing messages should stay worded as they are now.

Today the 7-Zip reader asks for passwords by calling GlobalSettings().RequestArchivePassword(this, archiveFileName_, ftZIP, ...) in three places: the open-retry loop in OpenStream, the automatic ask after SetLastGoodPassword is cleared, and PasswordLoop. Every failure becomes a plain string. ItemFailureText returns text, RunExtract throws EOV7zException with that text, and PasswordLoop decides whether to retry by checking that the message equals kPasswordRequired or kWrongPassword. The catalog, the main form and the libarchive reader do the same kind of string comparison. That is brittle. Any rewording breaks the retry logic. It also throws away facts the code already knows: whether a password had been set, and whether the plug-in returned E_ABORT.

I will make failures typed. A TOVError pairs a TOVErrorKind with the message, and EOV7zException carries one. A new PasswordError() helper returns WrongPassword with kWrongPassword when passwordSet_ is true, and PasswordRequired with kPasswordRequired otherwise. This replaces the repeated ternary. ItemFailureText becomes ItemFailure and keeps its message texts. Data and CRC errors, and the default case, become Damaged. The two "cannot extract" method cases become Unsupported. The password branches go through PasswordError. One edge case matters: for kResultUnsupportedMethod with passwordAsked_ and no password set, PasswordError always gives PasswordRequired, which matches the old behaviour. In RunExtract, a non-empty outputError_ is tagged InputOutput. I also add an E_ABORT check that throws Cancelled before the generic hr != S_OK branch, so a user cancel is not reported as damage. The generic branch still throws without an explicit kind. What default kind the exception takes there still needs a look.

For the prompts, the alternative the code suggests is to keep calling GlobalSettings directly and pass a kind through. But the catalog already tracks declined passwords itself, with declinedGeneration_ in AskPassword. A broker per archive would spread that state further. Instead I will route everything through TOVPasswordBroker::Instance().Ask(file, kind, mode, entered). The mode is Explicit for the loops driven by a user action and Automatic for the quiet ask in OpenStream. The broker can then probably remember declines per file and skip Automatic asks after one. The form calls Reopened on an explicit open so that a declined password is asked for again. In the OpenStream loop, the kind passed comes from passwordSet_, so the dialog can say the previous try was wrong.

PasswordLoop keeps a TOVError instead of a string. It resets the error each pass, reads error.Error() from the exception, and breaks unless NeedsPassword() is true. It passes failure.Kind to the broker. lastExtractionError_ becomes a TOVError, and success is !failure.Failed(). ExtractToStreamAsking fills lastExtractionError_ with a Damaged error for a bad index and copies error.Error() when an exception is caught.

Other places have to follow. The catalog compares error.Kind() to PasswordRequired before retrying with the last good password, and ExtractItem returns a TOVError. The libarchive reader gives its failures kinds, and its refused callbacks map E_ABORT to Cancelled and other answers to InputOutput. The form switches to the broker and catches EOVException. The matching header changes, such as the declaration of PasswordError and the type of lastExtractionError_, have to be made as well.

Tests should pin down the following. A wrong password on an already-passworded archive reaches the broker as WrongPassword, and a first encounter reaches it as PasswordRequired. A CRC error on an unencrypted item stops PasswordLoop with kind Damaged and the same "CRC error in" text as before. E_ABORT from the plug-in surfaces as Cancelled. A write failure surfaces as InputOutput. The automatic ask is marked Automatic and the retry loops are marked Explicit.